When a fetch is redirected to a URL on the same origin that carries a password but no user name, our stored user name is still joined to that URL. The result is a login the server chose, not ours. A URL that already has any user information of its own should be left alone.

CarryCredentials copies the user name from the original FetchTarget onto a follow-up target with the same origin. Today it bails out only when target.user is non-empty, when from.user is empty, or when the origins differ. A target URL such as one with an empty user but a password set, like ":secret@", passes the first check because its user field is empty. We then set our user name into it, combining our identity with a password supplied by the redirecting side.

The fix treats a non-empty target.password as user information of its own and skips carrying in that case too. I'm putting this in the early-return guard rather than clearing the password later, because respecting what the URL states is simpler than editing it. I still need to check that the parsing code actually fills target.password for an empty-user URL. Tests should cover a same-origin target with password only, which must stay unchanged, and the plain no-userinfo case, which must still receive the credentials.